The shared I/O helpers' header explains implementation choices: why ftruncate replaces O_TRUNC on ext4, and why a loop is used instead of memcmp. Readers of the interface need only the contract. Move those reasons next to the code they justify and keep the header short. Also drop the EINTR retries in the write and read loops.

Today write_all and read_first_line both retry when a call fails with EINTR and return failure on any other error. The reasons behind truncate_rest and same_bytes live only in the header, away from the code. I plan to shorten the header entries to one-line contracts. The reasons move above the definitions: the ext4 flush-at-close cost that rules out O_TRUNC, the EINVAL case for a FIFO or device, and memcmp's run-time binding costing more than a short loop.

Dropping the EINTR branch means any interrupted write or read now reports failure. Before I do that, I need to check that none of the programs using these helpers installs a signal handler without SA_RESTART. Otherwise a stray signal would turn into handle_io_error. Tests should pin down three things: write_all still handles a short write, read_first_line stops at the newline and respects size − 1, and truncate_rest still accepts a FIFO.